Long messages and status events written to the log file can end in a broken character. The event text is cut at the line limit purely by byte count before the log writer sees it, so a multi-byte UTF-8 character that straddles the limit may be split. Event lines should be cut between characters, exactly like lines written directly. Event text containing a zero byte should still stop there. Passing a null text to the direct line writer should produce an empty line instead of failing.

Today `AppendLogLine` takes a C string and trims it with `Utf8Prefix(text, kLogLineBytes)` before adding CR LF and writing under the log mutex. `WriteEventToLogFile` cannot pass its view directly. It first copies `min(event.text.size(), kLogLineBytes)` bytes into a stack buffer and zero-terminates it. That pre-cut is blind to character boundaries. Once it has happened, `Utf8Prefix` sees a string that ends exactly at the limit, with the terminator where the rest of a character used to be. So it probably cannot tell that the last sequence was cut short. `WriteLogLine` also hands its pointer straight through, so a null text reaches `Utf8Prefix` and `memcpy` unchecked.

I'll make `AppendLogLine` take a `std::string_view`, so the event's view goes in whole and the only cut is the character-aware one. This needs a `string_view` overload of `Utf8Prefix` alongside the existing `const char*` one, which other callers keep using. I prefer this to making the pre-copy smarter, because it leaves one place that decides where a line ends. It also drops the extra buffer and `std::min`, so `<algorithm>` is no longer needed.

Edge cases: a view can carry an embedded zero byte that the old copy-then-C-string path implicitly stopped at. To keep that behaviour, I'll truncate at the first `'\0'` before trimming. `WriteLogLine` maps null to an empty string, which yields an empty line. Tests should cover four cases. An event whose text has a multi-byte character spanning `kLogLineBytes` must end on a boundary. Text with an inner zero byte must stop there. A null `WriteLogLine` must write just CR LF. Short ASCII lines must come out unchanged.